Whole numbers, such as a counter that changes on every pass of a wait, are formatted by `formatNumber` through the general fifteen-significant-digit rounding. That path probably costs more than such a frequent call should. Whole values should format cheaply, and the text must stay exactly the same as it is today.

Today `formatNumber` deals with zero and then sends every other value through `roundToSignificantDigits` and `layOutPlain`. That path is meant for awkward cases like 1/3 or denormals. A counter stepping through whole numbers hits it on every pass, so I want a short path before the rounding. If a value is whole and its magnitude is below 1e15, it has at most fifteen digits, and rounding to fifteen significant digits cannot change it. So `std::to_chars` on the value cast to `std::int64_t` gives the same text. The bound has to be strict. At 1e15 and above, rounding can change digits, as with 1000000000000001 becoming 1000000000000000, so those values keep the old path. Zero, including negative zero, is already caught earlier. NaN fails the magnitude test, so it does not take the short path.

A 24-character `std::array` holds any `int64_t`. I need to add `<array>`, and I should check that `<cstdint>` is available. Tests should cover a negative whole number, ±999999999999999 right below the bound, 1e15 itself, and 1000000000000001, which still has to round.